Two problems need fixing. First, the temp cleanup deletes more than the downloads' own files. On Windows, the "qn_*" search also matches names like "qn+notes.txt" or "QN[1].txt" through their 8.3 short names, and it also catches "qn_" files with unrelated endings. If the patcher itself is named "qn_…", the cleanup can delete its verified copy and its leftover. Cleanup should remove only the files a download creates, in any letter case, and leave everything else alone. Second, a compressed file whose declared size differs from the list should be refused before it is decoded.

Right now DeleteTempDownloads searches the temp folder with "qn_*". It skips directories and whatever is in the keep set, and deletes every other match. That pattern alone is too loose. Windows also matches it against 8.3 short names, so "qn+notes.txt" and "QN[1].txt" can come back from the search even though their long names do not start with "qn_". The search also returns "qn_notes.txt" and "qn_x.part.bak", which are not download files. And if the patcher's exe is named, say, "qn_launcher.exe", its verified copy and its ".old" leftover in the temp folder match as well. Deleting those would break the swap or the next start.

I want the decision to rest on the long name itself, not on the search. A name qualifies only if it starts with "qn_" in any case and ends with one of the suffixes a download actually writes. Those are ".part", ".state", ".out", and the atomic-write temporary ".state.qntmp". There must also be something between the prefix and the suffix. I would rather list the suffixes than try to tighten the search pattern, because no pattern can turn off short-name matching. On top of that, the patcher's copy (NewPatcherPath) and its ".old" leftover go into the kept set explicitly. They may even carry an accepted suffix in some naming, so name filtering alone is not a guarantee.

The cleanup test should pin all of this down. I set the harness exe_path to "qn_launcher.exe" so the patcher's own files collide with the prefix. I add foreign files that must survive: the two short-name cases, a "qn_" name with no download suffix, a ".part.bak", and the patcher's ".new" and ".old". The ".new" name probably matches what NewPatcherPath produces, and that still needs a check. Then, before the full cleanup, I add "QN_C.Part", "qn_d.state.qntmp" and "qn_e.out" to cover case-insensitivity and the newly recognised suffixes.

The logged count rises from 2 to 5. qn_a.part and qn_a.state were kept by the first call and now go, along with the three new ones. qn_b.part was already deleted in the keep block. I also check each foreign name individually, with the name in the failure message.

The self-update test changes in a smaller way. There the "bad" source serves another file's compressed stream as Quenlor.exe.lz. Today it is fully decoded and then fails verification. Once the decoder compares the size declared in the stream header with the listed size, that case is refused up front. The expected failure then becomes the "Veri açılamıyor" message naming Quenlor.exe and the size mismatch. The download tests get a matching case with a hand-altered header. The rest of that test should keep passing unchanged: no restart and no new patcher file left behind.